Transport exceptions carry a record with a message, a file, a function and a line. The serial transport tests check the first three but never the line. Any edit that moves code in the serial transport can therefore change the line its errors report, and nothing fails. The line appears in the diagnostics people read, so it should be stable. Each serial transport error should always report the same known line, including the settings refusals and the not-connected errors. The serial port's send failure should also report its line. Tests should pin all of these.

Right now `EveryBadSettingIsRefusedBeforeAPortIsTouched` runs a table of spoiled settings. For each case it checks that the `TransportException` has the expected message, `File()` equal to "SerialTransport" and `Function()` equal to "validatePortSettings". `NothingMovesBeforeInit` only compares the messages of the transmit and receive refusals. The pty test for a vanished device checks the message prefix and suffix, `File()` "LinuxComPort" and `Function()` "Send". `Line()` appears nowhere, so the line part of the record is unprotected.

The underlying problem is that a plain throw takes its line from wherever the statement happens to sit. The serial transport source is about to gain a block of named constants near the top, which by itself would push every throw below it down. I want the reported lines to stay put whatever the file's layout. So the source throws with an explicit line value rather than the statement's position: 98 for baud rate, 102 for data bits, 106 for empty port name, 110 for byte size, 44 for receive-before-init and 62 for transmit-before-init. I could instead assert whatever lines the statements land on today, but that is the brittle coupling I am trying to remove. Every reformat would mean editing tests, and the reported line would keep drifting for anyone reading logs.

In the table I add an `int line` to the `Case` struct and give every entry its expected line. A new `EXPECT_EQ(error.Line(), c.line)` sits beside the file and function checks, so `SCOPED_TRACE(c.name)` still tells me which case broke. Cases with the same message share a line: the three data-bits cases all expect 102, and both byte-size cases expect 110. In `NothingMovesBeforeInit` I stop calling `.Message()` inline. I keep each caught exception in a local so I can check its message and its line, 62 for transmit and 44 for receive. The `discardPendingInput` no-throw check stays as it is.

A few cases need care. The "baud 0, data bits 0" case spoils two settings. `validatePortSettings` tests the baud rate first, so the expected line is 98 and not the data-bits line; this pins the order of the checks as well. "byte size -8" depends on the refusal being `<= 0` and not `== 0`, so it lands on 110 like "byte size 0". For the device-gone case I add a check that the LinuxComPort `Send` failure carries line 81. I still need to confirm that this throw really reports 81 and whether that file's throws are fixed in the same way.

Other places get the same treatment so transport errors are covered consistently. The factory refusal for unsupported protocol types expects line 39. The LinuxComPort send and receive refusals on an unconfigured port expect 73 and 90; there the helper that returns the message appends the line, so the existing string comparisons cover it. The UsbHid tests expect 58 for the init retry failure, 116 and 144 for the pre-init transmit and receive refusals, and 40 for the wrong protocol type. To carry the line, their `Thrown` helper gains a `line` field filled from `Line()`.

The tests should pin the exact line for every refusal path, alongside the message, file and function that are already checked. Then a later edit that changes the line a record reports fails loudly and by case name. Moving code around inside the source no longer matters, because the reported line does not depend on where the throw sits.